The cursor that tests many item sets against one subject only takes its fast, bit-mask path for subjects with at most 64 transactions. Any longer subject falls back to the slow per-transaction walk, so mining over long histories loses most of the speedup. The per-item position masks are also built up front for every subject item, whether or not any set ever asks for them. Subjects of any length should get the fast path, with memory use kept bounded, and the counts must stay exactly what the walk produces.

Today `buildPositionMasks` stores one 64-bit word per subject item, and only for subjects of at most 64 transactions. `Cursor::observe` checks `sub.txnEnd - sub.txnBegin > 64` and, if so, hands the subject to `observeAll`. Otherwise it gathers each item's word into `at`, ORs them into `any`, returns early when `any` has at most one bit set, and steps a `RuleWalk` over the set positions in 64-rule chunks. The 64 limit comes from the one-word mask layout, and the masks take space for every subject item in the index even when they are never read.

I want masks that span `(transactions + 63) / 64` words and are built when the cursor loads a subject, not stored in the index. Each entry is built lazily the first time a set needs it, tracked by a per-entry ready flag, and then reused by every later set on that subject. Alongside the held mask I also build a seen-within-window mask, using the helpers in rule_masks.hpp. That mask depends on the window, so the window moves into the `Cursor` constructor and `observe` drops its window argument. I could instead widen the stored index masks to several words for every subject. I reject that because their size grows with total transactions times items, and it still could not cover the window. A per-subject budget, `2 * m_words * entries` against `maskWords`, caps the scratch space. A subject over the budget is walked with `observeAll`, as long subjects are now.

Edge cases need care. An item the subject does not hold must read as all-zero masks of the current width, so the zero buffer has to grow to `2 * m_words`. The scratch masks only grow, and the ready flags are reset on every `load` of a subject within the budget. The one-word prefix cache of the last set, with its ANDs and ORs, must be reset on `load` too, so it is never reused across subjects. The early return becomes `n < 2` or fewer than two transactions, and the rest of the logic must still give zero counts where nothing can follow.

Every caller that constructs a `Cursor` or calls `observe` needs updating. `buildPositionMasks`, its call site and `m_positionMasks` go away. Tests should compare `Cursor::observe` with `observeAll` on subjects of 1, 63, 64, 65 and several hundred transactions. They should cover items missing from the subject, consecutive sets that share a prefix, several windows, and a tiny `maskWords` that forces the walk.